The fuzz seed corpus has nothing for the statistics file or the remembered dialog folders file. Both parsers are changing, so the fuzzer needs realistic, well-formed starting inputs for them. Without those, it has to discover these formats from nothing.

This seed generator writes corpus entries through `seed`, naming a corpus and passing the text. Today it covers the settings, saved games and dictionaries, ending with the per-length word files. It does not cover `parseStatistics` or `parseFolders`, and `parseFolders` is gaining new handling: a folder that still ends in a CR is now skipped. A fuzzer started from a valid file reaches the interesting branches much faster.

The seeds should come from the real writers, `smek::statisticsText` and `smek::foldersText`, and not from hand-typed strings, so they follow the format as it changes. For statistics I fill every count and one level's times, so each known field appears. For folders I use all three kinds, with Cyrillic in the paths, so the seed holds non-ASCII bytes. Both seeds go into a "userfiles" corpus, which is probably the target that exercises these parsers. That name still needs checking against the fuzz target. The file also needs the Statistics.h and DialogFolders.h includes.